Placing the full-screen window depends on knowing whether a window manager is running. Today that question is asked only at the moment it is needed, which adds round trips to startup. The answer should be learned ahead of time, in parallel with SDL starting up and the window being created, so startup is shorter.

Today the helper thread started by prepareAhead() connects to the X server. It reads the default screen's size from the setup data, which costs no round trip, and then makes and touches a shared segment of that size so that SharedImage::create can take it. The full-screen window's placement still has to find out whether a window manager is running, and windowManagerRunning() probably does that with round trips of its own on the display's connection. That thread already holds a connection, so I have it ask the same _NET_SUPPORTING_WM_CHECK question on the root window right after it plans the size, before it makes the segment. It publishes the answer through an atomic that it notifies.

In the header I expose windowManagerSeenAhead(), which returns std::optional<bool>. It is nullopt when nothing was asked or the connection failed. The answer is handed out once, so a stale value is never reused. If the std::thread constructor throws, start() records an unknown answer instead of failing, and the caller falls back to windowManagerRunning(). The call site for the window's placement still has to be changed to use this value. Tests should cover three cases. A manager that is present or absent gives the same answer as windowManagerRunning(). A second call returns nothing. When nothing was started, the result is empty.